The 3D view tests do not match the project's formatting style. Several statements and initializer lists are packed onto single over-long lines, such as an if/else restoring TMPDIR written on one line. The tests should be reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test AFailedSnapshotIsShownThroughTheMessageCall, after calling Form3D->Button1Click() the code restores the environment. HOME is restored with qputenv. TMPDIR is either unset with qunsetenv or restored with qputenv from tmp_antes, and that whole if/else sits on one line. The formatter probably wants the else branch on its own line. Other tests in the suite have the same problem: long initializer tables in ColorPorNombre and TeclasVirtuales, and a lambda body on one line in InstantaneaYSuFallo. So this is a pure layout pass across those files, not a logic fix.

I will split the else onto its own line and keep the condition and the calls exactly as they are. I will not add braces or restructure the restore into a guard helper, even though that could read more cleanly, because it would change more than formatting. No new test is needed. The existing assertions on ruta being empty and on a single "Aviso" message should keep passing unchanged, and that is the check that nothing but whitespace moved.